Each setting of the FTP server is described in several places that have to be kept in step by hand. The defaults are assigned one by one in ftpd_lib_init, and the key, bounds, unit conversion, dump line and -s key live elsewhere, so adding or changing a setting means several edits that can drift apart. A default can then disagree with what an absent key produces. Every setting should be described once, and defaults, reading, bounding, the -p dump and -s lookup should all follow from that one description. The program should be able to describe its own settings the same way.

Today ftpd_lib_init resets g_ftpd_conf to a value-initialised ftpd_conf and then assigns each default by hand: ftp_port 21, ftps_port 0, crt_file "nvtd.crt", read_timeout_ms 5000, idle_timeout_ms 600000, read_bs and write_bs 2097152, and so on. These numbers are already in the server's units (milliseconds, bytes), while the file is probably written in seconds or minutes, so the conversion is implied twice, once here and once wherever the reader scales the value. The reader, the dump and the -s lookup probably each list the same settings again. That repetition is what I want gone.

I plan to describe each setting as a row in a table: the "section:key", the dump name, a type (plain int, size with suffixes cut to INT32_MAX, or text), a pointer to the field, a default in the file's unit, a scale to the field's unit, a lower bound in the field's unit, the dump part, the -s name, an optional second field, and flags. The key rule is that defaults go through the same path as read values, meaning int64 times scale, cut to the int range, raised to min. That way a default and an absent key can't disagree. Fixed values that have no key still get a row with a null key, so ftpd_lib_init can take every default from the table and keep nothing by hand. It still resets g_ftpd_conf first, so any field without a row keeps its zero value.

I could have turned the hand-written assignments into a helper and left the reader alone. That keeps the drift, though. I could also have used a macro X-list over ftpd_conf, but the program needs its own table in the same form and walked by the same functions, and a runtime span of rows allows that without sharing a header of macros. The dump is split into two parts, server and login, so the program can print its own lines in between and the current -p output order stays the same.

Credentials need care. The reader has a check on user names and passwords that may end the process, so read takes a callback that runs right after each credential row is stored. Rows after it are then not read, which matches the order the reader runs in today, as far as I can tell; I still need to confirm that ordering. Texts in the dump need quoting so they can be written back into an INI file: empty becomes '', and a value with a blank, tab or ';' is single-quoted unless it already starts with a single quote.

The header needs climits for INT_MIN, cstdint, span and string_view. The table itself, and the walker functions, go in the library source. The configuration reader, the -p dump and the -s handling in the program have to be moved onto these functions, and that is the bulk of the remaining work.

Tests should check several things. Right after ftpd_lib_init, each field should equal what the old hand-written code set. Reading an empty file should give the same values as the defaults. Scaling should turn seconds into milliseconds, sizes above INT32_MAX should be cut, and values below min should be raised. The -p output should stay byte-identical for the default configuration. The quote rules should hold for empty text, blanks, ';' and a leading quote. The credential check should fire once per credential row.